Printing through a real CUPS server still goes wrong in several ways that the integration tests never catch.

Label queues set to common sizes, such as 2 x 1.25 in or EPL2 stock, can get the wrong page. Bars may not land on whole dots. A job the printer takes and then fails or holds is reported as printed. The bundled sample is refused on an A4 office printer. A barcode far to the right on a wide page goes missing.

Raw queues and printer addresses configured in printers.ini, and the calibration offsets set there, also lack coverage. A stray user printers.ini must not leak into test runs.

I want tests that pin all of this down.

The CUPS fixture today skips when no private server exists and sets XDG_DATA_HOME, but it leaves the config folder alone. Any test that reads printers.ini would therefore pick up the developer's own file. Before I add tests that write printers.ini, I point XDG_CONFIG_HOME at the test's temporary folder. Each test then starts from an empty configuration and writes its own file under config/vellomir.

The media work in the printer code now resolves a name through its PWG, legacy or PPD reading, or "w…h…" in points, to hundredths of a millimetre. The first answer libcups gives is not always the queue's size: for w144h90 it is 209.9 x 25.4 mm. So I want a table of label sizes across the ZPL and EPL2 sample drivers. It covers several inch sizes, a metric size that loses points when converted to millimetres, and A4, which must come out in whole points.

For each row I create a queue with that media and print two copies of a design with one label a page. Then I check three things. The job's media matches the driver's page within 100 hundredths of a millimetre. The PDF page matches to a thousandth of a point. The decoded printer data gives one image per label, close to the expected width in dots. To catch a stray column of pixels, I measure runs along a row through each symbol, at 6 mm and 18 mm, and require every run to be a multiple of the 3-dot module. Zbar must still read both symbols, even after a dot of ink spread.

Job fate is the second concern. Printing can currently be reported as a success once CUPS has accepted the job. I use a misbehaving backend the fixture now installs, in two modes. One fails every job with "out of labels". The other kills cupsd while the job prints. I want three outcomes.

First, an abort-job queue exits with status 2, carries the printer's words, and logs 結果=失敗. Second, a queue under the default policy, which holds the job, exits 0 but says the job was sent and not finished, and logs 結果=未完成. Third, a vanished server exits with status 2 and says the server is gone. I check the log through the program's log command rather than reading the log file directly.

Two regressions need their own tests. The shipped sample must print on an A4 laserjet queue. Its right-hand labels overhang the printable area, but their ink does not, so the fit check has to go by what is drawn. Three 280 mm labels across A0 put the third Code 39 beyond what a painter's start x can hold in twips. All three codes must decode from the top band of the rendered page.

Last, printers.ini-driven output. A raw queue and a direct network address, both set to the zpl language, must receive byte-identical ZPL, with one format per label whatever the design's grid. A raw queue with no language must be refused before anything is sent, since it cannot print PDF. Calibration offsets must shift the first ink of a driver's job by about (+1.0, −0.5) mm in dots, within one dot.

This relies on support I need alongside the tests. The fixture needs a "raw" queue and a public capture URI. It also needs the failing and vanishing backends, an EPL2 decoder, a per-label ZPL decoder and a fake network printer.